On the count axis, tick steps for large or unusual ranges are awkward. A span of 1000 gets ticks of 110, and 200–299 gets 30. The axis should step by round values from 2, 4, 5, 10, 20, 40, 50, 100 and so on, with at most about a dozen ticks.

Today `countAxis` picks `tick` from fixed bands. It uses 2 up to a span of 24, 4 up to 48, and 10 up to 120. Past that it uses `(span / 100 + 1) * 10`, which gives 20 for 121–199, then 30, 40 and so on, up to 110 at 1000. So large spans land on steps like 30, 70 or 110 that read badly. The bands also skip 5, so a span of 49 jumps straight to 10.

I'll replace the bands with a search. It walks powers of ten and tries the steps 2, 4, 5 and 10 at each, keeping the first one where `span <= 12 * tick`. It starts at 2, so small spans behave as before: up to 24 gives 2, 25–48 gives 4, and 61–120 still gives 10. Spans of 49–60 now get 5, and 1000 gets 100.

`high` and `low` still round outward by whole ticks, and `high` adds one tick of room. The final tick count can therefore be slightly above 12, so only the span bound is strict. I'll update the comment on `CountAxis` in the header to match. Tests should pin the boundaries (24, 25, 48, 49, 60, 61, 120, 121) and a large span such as 1000 giving 100.